The usage window and the widget painter each carry their own copy of the same off-screen picture handling. Both create a bitmap compatible with the window's context, keep it selected into its own memory context, copy rectangles out of it on paint, and release it later. The usage window and the tooltip also each format the "description of the interface at this position, or 'no interface at position N'" text in their own way. Keeping these copies in step is error-prone, since a fix to one can easily miss the other. Each behaviour should exist once and be shared, with nothing visible changing.

Today the usage window keeps a memory DC, a bitmap and the object it replaced as three loose fields of `UsageWindowState`. `makeKeptPicture(window)` gets the window's DC and creates a compatible memory DC and bitmap at `kUsageWidth` by `kUsageHeight`. It selects the bitmap in, records the old object, and marks the state stale. `releaseKeptPicture()` restores the old object, deletes the bitmap and the DC, and clears the fields. `paintWindow` builds the picture lazily, repaints it when stale, then `BitBlt`s the requested area. The widget painter does almost exactly the same with `cachedDC`, `cachedBitmap` and `replacedBitmap`. `description(position)` repeats the tooltip's bounds check against `InterfaceTable::count()` and the same fallback string.

The cause is plain duplication. The reason for a window-compatible bitmap is subtle: a bitmap made from a bare memory context would be monochrome, as happens with a WM_PRINTCLIENT target. That is exactly the kind of detail that drifts when it lives in two places. I'll put the kept-picture logic in the shared header next to `deleteObject`, as an aggregate holding the DC, bitmap and replaced object. It gets make, release and copy functions that take the picture by reference and the size as parameters. Interface description formatting moves into `describeInterface` in the figures module, since that already sits between the widget and the traffic code.

I could turn the picture into an RAII class with a destructor. But both owners live in global state that is released explicitly, from `onDestroy` and `closeUsageWindow`, and from `releaseCachedPicture`. A destructor at static teardown would run GDI calls after the window is gone. Keeping a plain struct with explicit release matches how both callers already manage lifetime, and lets the state keep brace initialisation.

One difference matters: the usage window's old maker set `stale = true`, but the generic maker must not know about staleness. So `paintWindow` sets `stale` itself after a successful make, which keeps the rule that a fresh bitmap is always drawn before it is copied. The painter checks `cachedBitmap` today; afterwards it checks `cached.dc`. These are equivalent because the maker sets both or neither, and release clears both. Release must be idempotent: `closeUsageWindow` calls it after `DestroyWindow`, whose `onDestroy` already released. The early return on a null DC, plus resetting to an empty struct, covers that. On failure the maker leaves the picture untouched, so the next paint retries.

Other things have to change too. The initialiser for `usage` shrinks to one empty brace for the picture. The painter's `cachedPicture()` returns `cached.bitmap`. The tooltip's `readDescription` calls the shared formatter. The figures source needs `<cstdio>` and the interface table header. The usage file probably still needs whatever it used `snprintf` for elsewhere, such as date formatting, so I won't touch its includes without a look.

A test should pin down `describeInterface`. It should return the table's text for valid positions, and "no interface at position N" for -1 and for `count()`. For kept pictures, it should check that release on an empty picture is a no-op, that a second release after the first is harmless, and that a failed make leaves the struct zeroed.